The spool can get stuck when the disk fills up. If every record already in the file being written has been handed over, a flush that hits a full disk just reports that the spool is full. The old file cannot be deleted while it is still the file being written, so its space is never freed, even though nothing in it is still needed. Flushing should recover in this case and go on writing.

A second problem: changing the stored client identifier keeps the "PUBREL sent" marks. Those marks belong to the broker's session of the earlier client. After the change they would wrongly make later records get a PUBREL instead of a PUBLISH.

Today spool_flush calls write_pending and, apart from an optional spool_sync, passes its result straight back. When the disk is full, the caller gets kSpoolFull. Space is only freed by deleting whole segments, and the segment in use holds the buffered records in `spool.pending` as well as what is already on disk. So even if the watermark has passed every written record, that file stays. Nothing frees space until new writes succeed, and they cannot.

The fix is to let the buffered records leave the old file. On kSpoolFull from write_pending, I try to rehome the pending bytes, then write once more. I only do it when the preconditions make it pay off. There must be an open write fd and pending data. The file must hold records beyond the header, meaning `last.bytes - moved > kFileHeaderBytes`. `watermark + 1` must not be below `flushed_seq`, so everything written is handed over. I first run delete_handed_over, and I go on only if one segment is left and sync_ledger succeeds. Syncing the ledger before deleting the old file matters, so that the watermark is durable before its data goes.

The new segment is named by `flushed_seq` and opened with O_TRUNC and O_APPEND. An ENOSPC on that open is reported as kSpoolFull, not as an error. Only after that do I close the old fd. I shrink the old segment's recorded size by `moved`, since those bytes never reached it, and call remove_oldest. Then I put a file header in front of `pending`, push the new segment with the header plus `moved` bytes, and add only the header to `segment_bytes`, because `moved` was already counted. I also mark the directory dirty. Reusing write_pending to do the real write keeps one write path. If the rehome fails, its kSpoolFull or error goes back instead.

For the client identifier, spool_set_clientid now clears `released` when any marks exist and rewrites the ledger. An append would leave the old marks in place, so the rewritten ledger replaces the one that has them. With no marks, it appends a clientid entry as before. The header comment needs to say this. The existing ledger test should switch to another identifier and back, reopen the spool, and find the first identifier with no marks. A test for the full-disk path, if one can be staged, should show that a flush succeeds, the old file is gone, and reopening recovers the moved records.